Rounding and conversion helpers such as Arrondi, Entier, Sature16 and Sature32 are called on every step of every character, yet each call goes out to a separate compilation unit and a library routine. That makes them costly in the hottest loop. They should become cheap to call from any caller. The results must stay bit-for-bit identical to today's: halves go to the even neighbour, Entier keeps floor semantics, and zero signs, NaN, infinities and huge values behave the same. Game outcomes depend on these numbers.

Today Arrondi is defined out of line in the source file and calls std::nearbyint, relying on the default round-to-nearest-even mode that the program never changes. Entier wraps std::floor, and the saturating stores Sature16/Sature32 go through an anonymous-namespace template VersEntierSature in the same file. Callers like the world's TerrainIndice and CoefVitesse can therefore not inline any of it. So I want all of these as inline functions in the header, with the template moved into a detail namespace there. The checked VersEntier16/32 stay out of line, since they throw and are not on the hot path.

Simply marking nearbyint inline would still leave a library call, so I'll write the rounding out. I take the absolute value. If it is not below 2^52 I return x unchanged, which is already whole, and the negated comparison also lets NaN and infinities through. Otherwise (a + 2^52) − 2^52 rounds in the current mode, nearest-even. I reapply the sign with copysign, so −0.25 gives −0 as nearbyint does. Entier then becomes Arrondi(x) minus one when the rounded value overshoots x. That keeps −0.0 as −0.0, passes NaN through because the comparison is false, and handles huge values because r equals x. Compiler flags that allow reassociation would fold the add-subtract away, so the build options probably deserve a look.

The header now needs cmath and limits. The test should compare Arrondi against nearbyint and Entier against floor, including signbit. It should cover halves, their nextafter neighbours, 0.49999999999999994, values around 2^52 − 0.5 and 2^52 itself, ±1e300, ±infinity, tiny values such as ±1e-300, and check NaN separately.